If the destination volume is unmounted or replaced partway through a profile run, the later copies can land on whatever now sits at that path, such as an empty mount point. Once the volume is lost, every later copy in the pass should fail the way it does for a drive that is not ready, naming the lost volume, so that nothing is written to the wrong place.

In RunPass, a file is reported through ReportDriveNotReady only when the per-file `not_ready` check finds an unmounted mount place. That check looks at the path as it stands now. A volume that was present when the run began and then went away leaves a path that may still resolve, for instance to the bare mount point. In that case `not_ready` stays empty and the copy goes ahead. The file system now pins its roots and records a lost volume once CheckPinned finds it gone, so this loop should also treat a non-empty `ctx.fs.LostVolume()` as not ready. It should pass `not_ready` when that is set and the lost volume otherwise.

I'm putting the check here, before the d.to_incomplete/MayExist branch, because a lost volume overrides every other way a copy can fail. The backup pass needs the same guard, and probably ClassifyCopyFailure, the removal pass and ForwardingFileSystem's forwarding as well. A test should run more files than one durability batch against a fake that loses its volume at the first commit. It should check that nothing is copied, that every failure names the lost drive, and that the destination is left empty.